The information sheet (XXB) has no way to show or set its audit mark: the record flag exists on the task, but users cannot see it or change it from the sheet. A small checkable mark should sit in the sheet's top-left corner. It should be hidden in query, selective-sum or balance views and greyed out when the dataset is shared or protected. A double click, not a single click, should toggle the flag. Separately, cells carry filling notes that are never displayed. The note of the selected cell, or of the hovered cell when nothing is selected, should pop up beside it.

Today TRpSheet knows nothing about the audit flag. The task offers IsXxbRecordFlagSet and SetXxbRecordFlag, but the sheet paints nothing for them and reacts to no click on them. For notes, MouseMove already hit-tests the cell under the mouse, reports it through OnCellHover and stores it in m_hoverCell. Outside that branch it hides the hint with id kCellHintId. Neither the hover path nor ReportSelectionChanged ever puts a data cell's Note into the hint window, so the note stays invisible.

For the mark, I want a real child widget on Viewport rather than something painted and hit-tested by hand. That way visibility, enabled state and the tooltip come from Qt for free, and a test can find the widget and double-click it. I'll use a QToolButton subclass that is checkable and auto-raised, sits at a fixed small rectangle near the corner, and starts hidden. A checkable button normally flips on a single click, which is exactly what must not happen here. So I'll accept and swallow press and release, and toggle only in mouseDoubleClickEvent by calling back into the sheet. Exceptions from that call go to winkit::ShowExceptionBox, as elsewhere in the UI. The button keeps a reference to the sheet, and the sheet keeps a plain QWidget pointer, which is why the checked state is set through a cast.

UpdateAuditMarkButton derives everything from the task. If there is no report, no task, or the report is not IsXxb, the button is hidden. Otherwise it is visible unless IsQueryMode, IsSelectiveSumView or a nonzero BalanceMode applies. It is enabled only when visible, not IsSameBbhDataset and not InProtect, and it is checked from IsXxbRecordFlagSet(true). ToggleAuditMark re-checks isEnabled before flipping the flag, so nothing changes while the button is disabled, even when the call comes from code rather than from a click. It then refreshes the button. The state can change when the report changes or data reloads, so I'll call the update from SetReport and RefreshData.

ShowCellHint does nothing unless the task has ViewCellNote on, MultiSelection is off and the sheet has a visible handle. With exactly one selected cell it uses that cell's AreaMain, so a merged area reports its main cell. With none selected it falls back to m_hoverCell, and with several it picks no cell. If the chosen cell is not a data cell or its Note is empty, it hides kCellHintId. Otherwise it joins the note lines with CRLF and shows the text at the global top-right corner of CellScreenRect. I'll call it from ReportSelectionChanged and from the hover branch of MouseMove, so it follows both the keyboard and the mouse.

The header gains the four public members and the m_auditMark pointer. A test on the sample book should check several things. The mark is visible on XXB and hidden on an ordinary sheet such as B1. A double click flips the flag. Setting InProtect disables the mark and a further double click leaves the flag alone. A browse mode, probably one that makes IsQueryMode true, hides the mark.

For notes, the test should select a cell that has a note and expect the hint window visible, then select a cell without one and expect it hidden. With ViewCellNote turned off, selecting the noted cell again should leave the hint hidden. The test should also restore InProtect and the browse mode afterwards, so the hint checks run against a normal task.